The fonts and the secondary text colour live on the GAME object. Drawing code and language switching therefore need a game reference just to reach them. Keep the output the same: titles in their own face or the main font, other lines in the secondary font.

Right now draw_lines picks a face from game.font2 or game.font, falling back when face_of_language(FACE::TITLE, "") returns nullptr. It draws in game.textcolor2. mode_screen calls follow_language(game) after the settings screen so the faces track the chosen language. All of that ties font state to GAME. I want the fonts and the secondary colour to be reachable without the game object, through font(), font2() and textcolor2, and follow_language() to take no argument.

The local variable named font would shadow the new font() accessor, so I rename it to line_face. The choice logic stays as it is. The other callers of follow_language, and every other user of game.font, game.font2 and game.textcolor2, probably need the same update, and GAME may drop those members. A test should check that a title with no title face falls back to the main font, and that after the language changes in settings the secondary font used for non-title lines follows it.